Cassette attach and BASIC-to-tape conversion report failure as a bare 0 and park the reason in a shared `lastError` string. Callers such as `Machine::attachTape` have to go back and read that string. Failures should return their reason directly, in the same form the machine's own tape calls already return, so no error text lingers in cassette state between calls.

Today `attachCas` and `convertBasicToCas` return 1 or 0. On a read failure they copy `readWholeFile`'s `IoResult` message into `lastError`, and `report` also writes its text there. `Machine::attachTape` and `attachBasicAsTape` then rebuild an `IoResult` from that string. The `IoResult` already carries the message, so the stored copy is only a detour, and callers can pick up a stale or unrelated message. I'll have both functions return `IoResult`: the `readWholeFile` result on failure, and an empty success otherwise. I'll also drop `lastError` entirely, including the assignment in `report`, which keeps sending to diagnostics and `postStatus`. The Machine wrappers then just forward the result. The header comments need rewording. Attach still detaches before reading, and convert still reads before touching the current image.

Every test that compares against 1 or 0 has to move to truthiness. The attach-failure test should check `message` on the returned result, and confirm that the tape stays detached with `casPath` empty and reads give 0. Any other `lastError` users, such as `TypedText`, need a look too.